The unit tests across the SDK have grown repetitive: many neighbouring assertions check the same kind of behaviour one line at a time. I want them made leaner, with the same behaviour still pinned down. In the array template test, that means the two out-of-range remove checks.

In IndexAndRemove, after three elements are pushed, the test checks that indexing at 3 or -1 throws an internal exception on "mElemCnt>pIndex". It then checks, in two separate EXPECT_EQ lines, that remove(3) and remove(-1) each return nullptr. The two checks test one rule: an out-of-range remove hands back nothing. I fold them into a single EXPECT_TRUE joined by &&. This matches how the other test files are being tightened. The cost is a vaguer failure message, and if remove(3) ever returned non-null, remove(-1) would not run. I accept that for a pair this close.

The later lines still do real work. remove(0) must hand back "a" for the caller to free. The size must drop to 2, which also shows that the out-of-range removes left the array untouched. Element 0 must then be nullptr. None of these need to change.